The loader simulator cannot reproduce a flash load where the line drops right after the secondary loader starts. In that situation the board answers '6' and then the connection disappears, so the host never gets to set its rate. We need a fault switch for this case in the fault script, named "hang-up-after-sfl-start", so the host's handling of a lost line during a load can be tested. A board whose load is cut short by power loss should also come back in its firmware.

Today LoaderEngine has no notion of the line going away. In the SFL-starting state, when it receives 'U', it answers '6' and then sends the hello byte and 0x95 unless silentAfterSfl is set. Its Tick does the same in the SFL-running state. Silence is as close as it gets, and a silent line still looks like an open device to the host. I add a hangUpAfterSflStart field to LoaderFaults. When the 'U' arrives, a pending hang-up flag is set from that field, and the hello is held back both in that answer and in Tick. The engine cannot close a pseudo-terminal itself, so it reports the drop through a one-shot TakeHangUp, the same way TakeRestart and TakeIdentityQuery already report their events. The caller decides what a drop means for it, and the engine only says when.

The standalone loader process can act on this. After writing the '6' it waits until the host has read those bytes, then closes the terminal. Otherwise the '6' might be lost along with the line. The board simulator cannot drop its line, so it has to refuse this switch when a script asks for it.

That brings in a second need: the board simulator should take loader faults from its own script through "loader <switch>" lines. To use them it needs a SetFaults on the engine. It also needs PowerLost, which puts the engine back in firmware state and clears the text and frame buffers, so a power cut in the middle of a load restarts the firmware. The header comment listing the switches needs the new name.

Tests should check that the switch parses. They should check that after 'U' the reply is '6' with no hello, that TakeHangUp reports true exactly once, and that Tick stays silent while the SFL is running.